Each graph window's caption and object-name suffix are hardcoded in its own subclass constructor, apart from the rest of what describes a graph kind. They should follow from the graph kind alone, so that adding a kind or renaming one touches a single place and captions and suffixes cannot drift apart.

Today PlotWindow's constructor takes the caption and suffix as arguments. RegressionGraphWindow passes "Grafica" with an empty suffix, and ResidualGraphWindow passes "Gráfica (Residuales)" with "1". The constructor already builds engine_ from render::KindOf(graph), and GraphKind is becoming a full table row that carries windowCaption and objectSuffix. So I drop both parameters and read them from engine_.kind() at the top of the body. That works because engine_ is initialised in the member-initialiser list before the body runs. Passing the GraphKind itself instead of the enum would be another route, but the enum already maps to it, so that adds nothing.

The subclass constructors and the header comment need updating. The test that looked up "Crr" or "Crr1" by branching on graph() can now build the name as "Crr" plus objectSuffix. Object names such as PlotForm, PlotForm1 and Opc1 must stay exactly as they were. A test should check both windows' titles and object names.